When Orvik is installed, it keeps the practice's records in its own installation folder. Uninstalling Corvane then deletes those records along with the program. Installed copies should keep records in the user's own data folder instead, filled on first start from the files the installation ships. Records that an older start left in the installation folder must not be lost or silently ignored. The user must be told plainly where they are and what to do with them.

When the data folder cannot be used, the startup message should give the real reason: a read-only disk, no permission, or a full disk. Today it can claim that another copy is already running.

Today the program's startup hands the command-line data folder straight to SetDataFolderOverride. With no folder given, the data folder is probably the program's own folder. That suits a build tree. For an installed copy it means SavedPatientRecords.db and the rest sit in the folder that uninstalling removes. The instance lock has a second problem. When its lock file cannot be created, the user probably sees a refusal worded as if another process held the lock, with process 0 as the owner. The lock never asks why creation failed.

I want the choice of folder to be a pure rule, so that every case can be tested without touching disks. A gather step collects DataFolderFacts: the requested folder and whether it is the installation, the program folder, and whether that folder carries the installation marker and is writable. It also collects the user folder under XDG_DATA_HOME and the record files found in each folder. ChooseDataFolder then returns a folder, a folder to seed from, and a warning. I considered simply checking for the marker inside DataFolder(). That would mix file-system probing with policy and leave the warnings untestable.

The rules follow. A build tree with no marker keeps its data beside the program and seeds nothing. A requested folder wins, and it is seeded from the installation when installed. If the requested folder is the installation folder itself, it is used but with a warning that uninstalling deletes it. A first start of an installed copy goes to the user folder, seeded from the installation. Records found only in a writable installation folder are used in place, with a warning that lists them and asks the user to move them. Records in both folders, or in an installation folder that is not writable, send Orvik to the user folder. The warning then says that the installation's files are not used.

Seeding has edge cases that matter. The program binary, SetupInfo.txt and the installation marker must never be copied. A file the user already has, such as their own Links.txt, must stay as it is. Record files, including anything under Backup, are never copied, so two live copies of the records never exist. Copied files get mode 0600 and folders 0700. Any temporary ".seeding" file must be gone afterwards. Startup should seed only when the folder is usable read-write. It shows the read-only message and the choice's warning before anything opens.

For the lock, I add a create-fault hook so a test can inject an errno. EROFS and EACCES map to Outcome::ReadOnly, and anything else such as ENOSPC maps to Failed. Each outcome gets its own refusalText naming the folder, and systemError keeps the errno. No lock file may be left behind, and a later lock must still succeed. The uninstaller needs a matching change elsewhere. It should refuse to delete an installation folder that holds records unless the user agrees.

The tests should pin several things. Each errno needs its exact outcome and text, and the hook must receive the lock file's path. Every ChooseDataFolder row needs its exact folder, seed source and warning text. A real installed-tree run through GatherDataFolderFacts should check the resolved folder and which files are copied or skipped. It should also check the file modes, the record list "Backup/SavedPatientRecords.db, SavedPatientRecords.db", and that no seeding leftovers remain.